In the study pane's hit list, the section headers always count every hit in their section. Users want the count in a header to reflect only the hits that matter in the current context. Today the list has no way to say which hits should be counted.

Right now StudyPaneHitList::resultData asks StudyPaneResultListModel::hitHeaderData for header rows, passing only the aggregator, row and role. That gives the header no information about which hits to include, so it probably counts every hit in the section. The list's owner knows which hits should count, so the list needs to take a predicate from it and pass it along. I'll store a std::function<bool(quint32 section)> as m_counted, set through a small setCounted setter, and hand it to hitHeaderData. An empty function keeps today's behaviour of counting every hit. That way existing callers that never set a predicate don't change.

I'm choosing a callable over storing a precomputed set of sections. The rows reload, and a predicate asked on the spot stays in step with them. hitHeaderData itself has to change to take the predicate, treat an empty one as "count all", and apply it while counting. Its other callers need checking. A test should cover three cases: headers with no predicate, headers with a predicate that rejects some sections, and a predicate that rejects everything, which should give a zero count.